When the interface asks for an image under its "2x" name, for example "disc2x.png", the lookup always drops the "2x" and serves the plain file at half scale. This happens even when a real double-size drawing of that name exists, so sharp high-resolution art is never used. The fix should use a "2x" file whenever one exists, in the interface folder or among the program's built-in images, and fall back to doubling the plain file only when none does.

Today `locate_image` sees a base ending in "2x", strips it and sets scale to 0.5. It then looks for the plain file, first in `k_interface_folder`, then in the resources via `UTL_resource_get_memory`, and finally at the name taken as a path. The "2x" file itself is never tried in the folder or the resources. I'll pull the folder-then-resource lookup into a helper that returns an empty string when the file is in neither place. `locate_image` can then try the full "2x" name first and return it at scale 1. If that fails, it strips the suffix as before and runs the same helper on the plain name. The final path fallback stays the same. Sharing the helper keeps the two lookups in the same order.

The toolkit's built-in art, such as the dropdown, list, separator and slider sheets, also needs real "2x" entries drawn at double size so the resource branch is exercised. The test should cover three cases. A folder file "disc2x.png" resolves to itself and reports its own 22×14 size. A missing "lone2x.png" falls back to "lone.png" and reports double its 7×5 size, which is 14×10. The plain "disc.png" stays 10×6. It should also check that "dropdown2x.png" resolves to its resource and is twice as wide as "dropdown.png".